The readers for the fixed-column list files (.STR lists, choice files, path files and history files) use a column-reading helper set in one place. Other readers carry their own private copies of the same rules: taking columns by 1-based position, trimming blanks, upper-casing codes, and taking a description to the end of a line. Keeping several copies invites drift, so the same file could read one way here and another way there. All these readers should take fields by one shared set of column rules, with no change in what they read from existing files.

This file reads fields by column through `datatree::codeAt`, `datatree::textAt` and `datatree::cols`. `addEntry` takes a code from columns 1–8 and a text from 10–29. `readStructure` takes the list's name and title the same way. `ReadChoiceFile` takes a name, a one-column flag at column 10 through `plat::val`, and a text from 12–31. `ReadPthFile` checks columns 10–17 for "CALIB" and takes the root, location, data type, epoch and subfolder from fixed eight-column fields. `ReadHisFile` takes a path from 1–40, a status word from 5–11, a date from 17–24 and a usage from 31–90. Every one of these goes through the same helpers. The choice and structure reader in `quilllists` and the survey index reader, though, each have their own trimming and upper-casing, so there are several versions of the same rules.

I want one small set of text rules that everything calls: `cols`, `textAt`, `codeAt` and `textFrom`, along with trimming, upper-casing, print-to-column placement and word splitting. Then a fix or clarification happens once. The survey index copy trims only blanks and leaves a TAB inside the field, and the shared `textAt`/`codeAt` keep that by trimming blanks only. I still need to check whether the `datatree` versions trimmed tabs as well. If they did, a tab at the edge of a field in these files would now stay in the value. I also need to decide whether `datatree` keeps its copies or forwards to the shared ones.

The shared `cols` returns a `std::string_view` into the line. Returning a view avoids copying text that is only going to be trimmed. That changes two kinds of call site here. Where the raw columns are kept, as with the history usage and the choice flag handed to `plat::val`, I wrap the result in `std::string` so the value outlives the line and fits the parameter. The status word in `ReadHisFile` can stay a view, because it is only compared against "Created" and "Deleted" while `line` is still alive. `textAt` and `codeAt` already return owning strings, so their call sites only change namespace. I could make `cols` return a string so call sites don't change at all, but that puts a copy back into every trimmed read, which is the hot path.

The bounds stay as they were. `cols` returns nothing when `first` is 0, when `first` is beyond the line, or when `last < first`, and `substr` stops short at the line's end. A short line therefore gives an empty or truncated field instead of throwing. That matters for "CALIB" on a short first line and for a history line too short to reach column 31. Upper-casing covers ASCII a–z only. The usage field stays untrimmed, as it is now.

Other files change alongside this one. The `quilllists` readers drop their local `codeAt`/`textFrom` for the shared ones, with `kMaxCode` as the last column. The survey index drops its `upper`, `trim`, `codeAt` and `placeAt`, and its list reading moves to the shared word splitting. This file needs the new include and the namespace swap, plus the two kinds of `cols` call site above.

Tests should check that each reader returns exactly what it did before on sample files. They should cover lowercase codes coming back upper-cased, fields padded with blanks, lines ending before a field starts or partway through it, a tab at a field edge, the CALIB check, Created and Deleted history lines, and a choice flag digit at column 10. Tests of the rules on their own should cover `cols` with `first` of 0, past the end, and `last < first`.